The stock-taking window has two problems. The due and paid totals at the bottom of the entry are set up like ordinary number fields, but they hold quantities, not money, so they should show and behave as quantity totals. Also, on the detail grid (明细表) the right-click menu still offers the cancel-review item, even though cancel review does not apply to detail rows there. That item should appear greyed out whenever the popup opens on that grid. Other grids should keep their normal behaviour.

In the TF_Kcpd constructor, dueEdit() and paidEdit() are given the object names tkcsl and tpdsl. Nothing sets what kind of number they hold, so they keep the frame's default. For stock taking these totals are counts of goods. I will call setKind(NumberEdit::Kind::Quantity) on both right after naming them, so they format and accept input as quantities. I still need to check in NumberEdit how the Quantity kind handles decimals.

For the popup: the frame builds the popup menus and enables their items according to the user's rights, and it does this each time a menu is about to open. So if I disabled btnRUnChk once at construction, the frame would enable it again on the next popup. Instead I will connect to DataGrid::popupRequested on the detail grid, cxGrid35View. In that handler I find the QMenu named barPopupMenu4_2 and disable the action named btnRUnChk. This only works if my slot runs after the frame's rights update. Qt calls slots in the order they were connected, and the frame probably connects while building the grids, before the subclass constructor runs. That ordering still needs confirming. I look the menu up by name on every call because it may be created lazily, and if the grid or the menu is missing, the code does nothing. The change needs includes for datagrid.h, QAction and QMenu.

A test should open the popup on cxGrid35View and assert that btnRUnChk is disabled even when the user holds the right. It should also check that the same item is still enabled on grids that share that menu, if any do. A second check should confirm that both totals report the Quantity kind.